Several places read ODBC catalog and query results row by row: column listings, primary keys, and foreign keys, both from the Postgres bulk queries and from the per-table foreign-key call on import. Each loop copies the same pattern, and the rule that drivers need a row's values read from left to right lives only in comments. An edit that reorders one of these reads could quietly break a driver. Each reader should only say which result column holds which value, with the left-to-right order guaranteed in one place. Results must stay exactly as they are today.

Today there are four loops that walk a result with `fetch()` and pull values with `text(n)` and `integer(n)`. `read_all_column_names` reads SQLColumns' columns 2, 3 and 4 and position 17. `read_all_primary_keys` reads 1 to 4 of `kPostgresPrimaryKeys`. Both append `(position, name)` under a `{schema, table}` key in a `Positioned` map. `read_all_foreign_keys` fills a `ForeignRow` from columns 1 to 8 of `kPostgresForeignKeys`. `TDBAccess::ImportSchema` fills the same struct from SQLForeignKeys' columns 2–4, 6–8, 9 and 12. Every loop is currently in ascending column order, so nothing is broken yet. The ordering is a convention kept by hand, written down in two comments.

The foreign-key case is where that convention is fragile. The two sources lay the same fields out differently. The Postgres query puts the foreign side first and the primary side second, with the sequence last. SQLForeignKeys puts the primary side first, and the sequence at 9 comes before the name at 12. Anyone who writes the struct's fields in "natural" member order gets the wrong read order for at least one source. So the thing that knows the order has to be the column numbers themselves, not the order of assignments in the source.

For foreign rows, I'll take a struct of column numbers, one per field. I'll pair each text column with its `ForeignRow` member pointer, sort the pairs by column number, and read them in that order. The one integer field, the sequence, gets slotted in just before the first text column whose number exceeds it, or read last if none does. The other options the code suggests are two hand-written readers, one per source, or making callers pass fields in order. Both keep the ordering rule as a convention, which is what I want to remove. For the two name-at-position readers the shape is simpler. Schema, table, name and position all sit in ascending columns in both sources, so a small `collect` with a four-number struct is enough. I'll document that the struct assumes that left-to-right order rather than sort there.

Edge cases to keep in mind: the sequence can come before all text columns, between them, or after them, and the loop plus the trailing check covers each case. Missing values keep their current defaults, an empty string for text and 0 for integers. In `read_all_foreign_keys`, the map key is still taken from the row's foreign schema and table after the read, as before. Error handling stays the same: each caller still catches `velmora::odbc::Error` where it does today. Column numbers are assumed distinct. Duplicates would make no sense for a catalog row and I won't guard against them.

Besides this file, the header needs `ForeignColumns` and the `read_foreign_row` declaration so `ImportSchema` can use them. That call site shrinks to a one-line loop. I'll carry over a comment there naming SQLForeignKeys' column positions, since the bare numbers in the brace list are otherwise opaque. The `{4, 5, 6, 1, 2, 3, 7, 8}` at the Postgres call needs the same care to match the struct's field order, primary side first.

A test should pin down two things for both layouts. Each `ForeignRow` field must come out from the intended column. The calls to `text` and `integer` must arrive in strictly increasing column order, including the sequence sitting between 8 and 12 for SQLForeignKeys and last for Postgres. That probably needs a recording fake for the statement. Whether `velmora::odbc::Statement` can be substituted that way still needs a look. For `collect`, a couple of rows across two tables should land under the right keys with their positions intact.